Restoring a backup puts the school database back, but not the files that belong with it: archived session databases, the school logo and expense receipts. After a restore the database can point at archives, a logo or receipts that are missing or out of date on disk. When the restore is applied at the next start, those files should come back together with the database. Only the kinds of files a restore produces should be taken, and existing receipts should be kept. Nothing should move unless a restored database is actually waiting.

At start-up, `AppDatabase::applyPendingRestore` swaps a staged `nivora.db.restore` in for `nivora.db`. The existing tests in this file cover that swap and the refusal to overwrite a file that is not a database. A backup also carries archived session databases, the logo and receipts. Those live beside the database in the storage folder, and the running app may have them open, so replacing them in the middle of a session is as unsafe as replacing the database. They need the same deferred handling: the backup service stages them in a folder, and they are moved into place in the same start-up step as the database.

I'm putting the staging folder's name on `AppDatabase`, so the backup service that fills it and the start-up code that empties it share one name. The folder has three subfolders. Archives and the logo replace whatever is on disk with the same name. When an archive is replaced, its old side files, such as `-wal`, have to be deleted as well. Otherwise SQLite would replay a stale log against the new file. Receipts behave differently. A restored receipt is added to the receipts folder, and receipts already there stay. Only names a restore would actually stage may leave the folder. A `nivora.db` sitting under archives or a stray script under logo must never reach the storage folder. After the swap, the staging folder is removed so nothing is applied twice.

Order matters. The staged files are tied to the staged database, so they should only move when there is a database to swap in. If the staging folder exists with no `nivora.db.restore`, `applyPendingRestore` should return false and leave the folder alone. I'd rather leave it waiting than install a logo or archives that belong to a different database than the one in use.

The first test builds an old storage folder: a live database, an archive with a `-wal`, a logo and one receipt. It then stages a restored database, a new archive, a new logo, a second receipt and two files that should be ignored. After the call, the test checks that the archive and logo carry the new bytes and the `-wal` is gone. Both receipts must be present with their own contents. The stray files must not appear in the storage folder, and the staging folder itself must no longer exist. Opening the database must show the restored school name, which also proves that the stray `nivora.db` did not win.

The second test stages only a logo, with no database, and checks two things. The function must return false, and the logo must not reach the storage folder.